The unit test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a separate line. Pointers and references bind to the name (`const T &x`) instead of the type. The parameterised-suite instantiations wrap argument lists at an older, narrower width and leave `CaseName()` trailing after the closing parenthesis. I want these test files brought into line with the project's current formatting rules so that running the formatter over them produces no further changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The test files I am looking at use one formatting scheme throughout. Every free function and every TEST or TEST_P opens its body on the line after the signature. Reference and pointer declarators attach to the variable, as in `const DeleteCase &c` and `const char *what`. The INSTANTIATE_TEST_SUITE_P calls break their `testing::Values` lists early and tack `CaseName()` onto the end of the last value line. The code itself is fine. The problem is that this layout no longer matches the formatter settings the project wants. So any touch to these files either produces noisy reformatting or leaves them out of step.

The cause is purely stylistic. The intended style attaches opening braces to the declaration line, left-aligns `*` and `&` with the type, and allows a wider line before wrapping. Under that style, a function call whose arguments do not all fit puts each trailing argument after a broken list on its own line. That is why `CaseName()` moves to a separate line aligned under the first macro argument. Some value lists that used to span four lines now fit in three. The `Spread` initializer in the quantity tests now fits on a single line.

I could hand-edit only the files I am about to change. I could also leave the old style and add exceptions. Neither helps. Partial conversion leaves the tree mixed, and the next formatter run would touch these files anyway, mixing real changes with whitespace. Reformatting every affected test file in one pass keeps the churn in a single change with no behaviour attached. That makes it easy to review by checking that only whitespace and brace placement moved. The SLine tests, the quantity/reper lookup tests, the array-build progress tests and the axes lookup tests all need the same treatment. Other test sources probably do too and still need a look.

A few details need care so that the reformat stays purely mechanical. In the progress-bar instantiation, the comment explaining that counts of 0 are treated as 1 sits inside the `testing::Values` list. It has to stay attached to the `BarCase{0, 0, 0, 0, 40, 40, 40}` entry after re-indentation. The short inline override bodies in `RecordingProgress` (`ShowName`, `ShowError`, `ProcessEvents`) stay on one line. `ShowPercents` now fits on one line too. `Confirm` keeps its multi-statement body but gets an attached brace. Trailing comments such as `// parallel` and `// ends on the line` on the intersection checks must remain on their lines. Non-ASCII string literals in the axes and progress tests must pass through byte-for-byte.

Nothing outside formatting should change. No test name, parameter value, expected number or assertion is altered. The order of the `DeleteCase`, `DistanceCase`, `LookupCase`, `BarCase` and `AxisCase` entries stays identical, so the generated parameterised test names and their indices are unaffected. Helpers like `Line` and `ExpectPoints` keep their signatures. Only the spacing around `&` changes.

For verification, the suites should compile and report the same set of tests with the same outcomes as before. The meaningful check that the work is complete is a second formatter pass over these files that reports no differences. It is also worth diffing with whitespace ignored, where the only remaining differences should be line breaks: brace placement, the `CaseName()` placement and the rewrapped lists and initializers.